Dialogs opened from the main window do not reliably appear over it. Some window managers treat the requested position as only a hint and drop a dialog wherever they like, for example at the screen's top left, far from the window the user is working in. Dialogs should open centred on their parent window, and they should stay fully within that window's screen.

Right now QtDialogs::run builds a TemplateDialog with parent_ and calls exec straight away. Where the dialog lands is left to Qt and the window manager, which may ignore any suggestion. I'll write a helper beside fitTitle that positions a fixed-size window before it is shown, and call it just before exec. The helper takes the parent's top-level window. If that window is missing or not visible it returns and keeps the default placement, since there is nothing to centre on. The window's frame is not known before it is shown, so I borrow the parent's frame margins (geometry against frameGeometry) and grow the dialog's size by them. I centre that rectangle on the parent's frame centre. Then I clamp it into the parent screen's availableGeometry, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Finally I move the window to the frame's top left, since a widget's position is its frame's.

The test already checks that each dialog's frame lies on the screen and that its centre is near the main window's. The main window might move while the dialogs are open, so the test should record the main window's frame centre at the moment each dialog is seen, not take a single centre from geometry afterwards.